The comments in the animation info code point to a spec: "Part 2.10", "Algorithms 'Decoding an animation info'", "Step 1" to "Step 4". Anyone reading the source has no copy of it, so these references tell them nothing. A few lines are also wider than the rest of the project, which is being brought to one formatted width.

I want each comment to say in its own words what the code does and why. Long lines should wrap to match the other files. Decoding, equality and rounding must not change at all. This is only about readability and consistency.

Several comments in this file lean on an outside document instead of explaining the code. roundToHundredths opens with "Part 2.10". isEqual only says "Part 2.10, Algorithms 'Equality of animation infos'". initWithCoder walks through "Step 1" to "Step 4" of a decoding algorithm. The code itself is fine. It resets to the init defaults, then takes "customCurve", else the legacy "curve" type, else curveWithType(3). It runs duration and delay through the setters and leaves the spring defaults alone when their keys are absent. A reader with only the source, though, gets labels where explanations should be.

I will keep what each comment says and drop the citations. The rounding comment keeps its description: whole hundredths, halves away from zero, never negative, with NaN and −0 becoming +0. The decoding comments lose their step numbers. The defaults, the curve fallback order, the setter clamping and the rule about absent spring keys all read on their own. For isEqual, the bare citation becomes a sentence: times agree within a ten-thousandth, and two curves agree when both are none or equal. Before I write that, I need to read the rest of the isEqual body and confirm the tolerance and the curve check really work that way. A comment that replaces a citation must not state something the code doesn't do.

The other half is width. The initWithCurve_delay_duration signature, the truncateToInt64 comment and the two spring-key lines run past the width used elsewhere. The sibling files are being reflowed the same way: one-line case labels are split, and long signatures and comments are wrapped. So this is probably one formatter pass over the project, and hand-tuning this file alone would drift from the others. I'll break the signature after the open parenthesis, wrap the comment, and put each spring assignment under its if.

Nothing here should touch behaviour, and that is the main risk to watch. Reflowing the spring-key lines must keep each assignment inside its own condition. Moving a single statement onto the next line without braces does that, as long as nothing else slips between them. The defaults, the key names and the curveWithType(3) fallback stay exactly as they are. Related comments in other files are losing their "Part" references at the same time. Examples are the note on the 0.42f and 0.58f control points and the setType note about −3. I'll search the whole project for any remaining "Part" and "Step" references so no stray citations are left.

No new test is needed, since nothing observable changes. The existing decoding and equality tests should still pass unchanged, and I'll run them. They cover archives with and without "customCurve", the legacy "curve" key, missing spring keys, and duration and delay being rounded and clamped at zero through the setters. If the project runs a formatting check, it should report this file clean once the reflow is done.